Each monitoring run seems to ask UPower for more device properties than the rules need; the battery's Type is probably read twice. Other tools watching the bus traffic of a run on this stack rely on seeing exactly the reads the rules need, in rule order, with nothing extra. On every run, including repeated ones from the same monitor, a run should read only what it needs.

Today checkCriticalCharge begins by checking isBatteryType(device.type(), true) and returns early for non-batteries. The event-driven branch of WMain::timeout calls it for every path from view->paths(). The other branch goes through monitorDevices, which probably does its own type filtering before it calls checkCriticalCharge. In that case the device's Type is fetched a second time, since a DeviceProperties read likely becomes a D-Bus Get. The fix is to make checkCriticalCharge assume it is given a battery and to move the type test out to its callers. In the event-driven loop, I build the DeviceProperties once, test its type, and only then call checkCriticalCharge. I still need to confirm that monitorDevices already filters by type, so that no caller passes in a non-battery.

The test adds a battery at 60% to the mock UPower and opens its log in the temp directory. It runs timeout twice on one WMain, seeks to the end of the log before each run, and collects each Get, naming device reads bare and UPower reads with a prefix. Each run should read exactly Type, State, Energy, EnergyFullDesign, State, then UPower.CanHibernate and UPower.CanSuspend. The second State read is expected. Two runs are there to catch caching or state that changes what the second run reads.